The argument cursor reads a lone "-" as an option, so a program cannot take "-" as the conventional name for standard input or output. A bare dash should come back as an ordinary word, and options after it should still be recognised.

The argument cursor hands out options through arg_cursor_next_option and plain words through arg_cursor_next. A word that is not an option stays in place for the next call, and the test file already checks this. A lone "-" probably passes the option test today, because it starts with a dash. It then gets taken as an option with an empty name, and a program cannot use it as a file name. This matters because output_file_open now treats "-" as standard output, and the programs read piped inputs.

I want the option test to need a dash followed by at least one more character. It should not reject every word that begins with "-", because "-o" right after the dash must still be an option. The test feeds "prog - -o" and checks three things: next_option returns nullptr at "-", next returns "-", and the following next_option returns "-o".